The hole filler still produces bad surfaces in two ways. First, it only notices an ear that covers the vertex right before or after it, so an ear can reach across other rim vertices. Later faces then fold over. Second, it only avoids repeating an edge that is already in the topology. A diagonal cut earlier in the same pass, in this hole or in a neighbouring hole that shares vertices, can be cut again, and that edge ends up with four faces. Fills should stay manifold and unfolded without becoming noticeably slower on large holes. A hole with no vertices should be listed and count as closed, not dropped.

Today `triangulateOne` rates every ear with `getAngleForTriangulation`. `push` then adds `Math::TWO_PI` when `earHoldsNeighbour` finds the vertex just before p or just after q inside the triangle. After each cut, the ears two places away are pushed again so that this neighbour test is redone. Any other rim vertex inside an ear goes unnoticed. On a long or concave hole, the chosen diagonal can run across the rest of the rim, and the faces cut after it overlap. The repeated-edge check in `getAngleForTriangulation` walks `adjEdges` of the real topology only. The new faces enter the topology at the end of the pass, so two ears, or two holes meeting at the same poles, can both create the same diagonal.

For the containment problem I want a test against every remaining hole vertex. Running that for every ear after every cut would be quadratic or worse, so I check lazily. An ear is tested only when it reaches the top of the queue. If it holds a vertex, it goes back with a penalty and is retested when it comes up again. If it still holds one then, nothing better is left and it is taken. If it no longer holds one, it is rated fresh. This keeps the taken ear's status current, so I can drop the re-push of pp and qq along with `earHoldsNeighbour` and the `base` array. The header needs `blocked` and `blockChecked` on `HoleEdge`, and `rate` clears both. The pop now comes before the staleness check, so the later `queue.pop()` has to go.

Walking the whole hole for each candidate is still costly. So I bucket the hole's positions, which are captured once by list order, into a uniform grid whose cells are about one mean rim side wide. I probe only the box around the ear's slab. When that box spans more than a limit that grows with the hole size, I fall back to walking the list from q's successor to p. Non-finite positions fit no cell and are always visited. Removed vertices are filtered out because their `byOrder` entry is null.

The geometry needs tolerances. A vertex far off the ear's plane on a strongly curved hole should not count, so anything beyond half the longest side from the plane is ignored. A vertex lying on the new diagonal, or slightly past it, does count, because the diagonal would pass through the rim there. Degenerate ears with zero or non-finite area, vertices at the same position as a corner, and holes with fewer than four vertices never count as holding.

For repeated sides, `addNewFace` records each new diagonal as an unordered vertex-pair key in a member set. `getAngleForTriangulation` penalises a key found there just as it penalises an existing edge. Four faces on one edge is worse than a fold, so this penalty is twice the holding penalty. I name both constants and explain them. Two smaller items: `createHoleEdgeDoubleList` should accept a zero-length hole, and `refineNewAddFace` stays as an empty method because the filler's interface still declares it.

Tests should cover the following. A double cone with two four-sided holes through both poles, filled in one pass, must not produce the pole-to-pole side twice and must leave every edge with two faces. An empty hole must be listed, get no faces, and make `fillAllHole` return 1. A concave hole whose cheapest ear holds a distant rim vertex is probably worth adding as well, to confirm no folded faces appear.